Copying pictures with BitBlt is slow for the cases the program hits most often: 8-bit frames copied into 32-bit pictures, 8-bit frames turned into 1-bit masks, and whole pictures converted between 24 and 32 bits. Every pixel goes through the general per-pixel gather, lookup and write path, even for a plain copy with no stretching. These copies should run much faster and give exactly the same pixels as today, including the alpha byte and any destination bits outside the copied area. Partial rows of a mask that start on a byte boundary must leave neighbouring mask bits untouched.

Right now Blit handles every depth pair and raster op the same way. For each source row it calls Gather, which switches on the source depth and runs GatherT, reading `cols[i]` for every pixel. If the source is paletted it maps each value through `lut`, and then writes the row with PutT, which does the raster op one pixel at a time. For the 32-bit destination even a plain copy reads the old four bytes, runs Combine, and writes them back. With kCopy, Combine only returns the new value, so that read is wasted work.

The cost comes from generality the common cases don't need. When there is no stretch or mirror, the source columns just run x0, x0+1, and so on, but GatherT still loads each one from the `cols` array. The two-step flow also fills a temporary `vals` buffer and walks it several times. For an 8-bit frame going into a 32-bit picture, the whole job is one table lookup and four byte stores per pixel.

I won't rewrite the general path. I'll add fused row loops for the four pairs that matter, used only when the op is kCopy and the columns are contiguous. Each runs straight from `src.row` to `dst.row` and returns early. The 8-to-32 loop stores `lut[s[i]]` as three colour bytes and sets the fourth byte to 0. The 24-to-32 and 32-to-24 loops copy the three colour bytes, writing 0 to or dropping the fourth. The generic path probably produces the same bytes, but I still need to check that ColorToStored does that for these depths; the round-trip test will catch it if not. Everything else still takes the general route. I'll improve that route in two cheap ways. First, Gather takes the contiguous flag and picks a GatherT instantiation that computes `x0 + i` instead of reading `cols[i]`. Second, PutT's 32-bit branch skips the read and Combine when the op is kCopy. Both are compile-time branches, so the other instantiations don't change.

The 8-to-1 case needs the most care. I only take it when the destination start column `dx0` is a multiple of 8, so full bytes line up with source groups of eight. Other starting columns fall through to the general path. Full groups write a whole byte at once, with the first pixel in the high bit. The tail of fewer than eight pixels must keep the destination's lower bits. `0xFF >> (n - i)` is exactly the mask of bits that are not written, so the tail byte is merged rather than overwritten. This relies on `lut` holding only 0 or 1 for a 1-bit destination. Any other value would spill into neighbouring bits, so I need to confirm how the table is built for mask targets. For n less than 8, the full-group loop doesn't run and only the merge happens, which is correct.

Calls that aren't plain copies or don't have contiguous columns behave exactly as before. Gather's only caller is the row loop in Blit, and its signature gains the flag, so that call site has to pass it.

For tests, I'll extend the mask test. First I fill the mask with 0xFF. Then I copy a five-pixel strip from the frame to column 8 of row 2, and check that columns below 8 and from 13 up stay set while columns 8–12 follow whether the frame pixel equals the white index. That exercises both the alignment condition and the partial-byte merge. In the colour conversion test, I'll copy the 24-bit picture back into a fresh 32-bit one and check every pixel against the original 32-bit values. That pins down the 24-to-32 loop, including the zero fourth byte. The existing exact-mask test over a full 21-pixel width already covers whole bytes plus a tail.